The Change Log window can only show changes it polled live. It cannot open a recorded history database and show a chosen time range of it in the same list, timeline and exports. I want to open a history file, pick From/To, and browse that range as if it had been recorded live. Exports of such a range should keep the timing precision the recording actually had, not a fixed 1 µs.

The recorder today only learns values through Poll(): it owns the boards it reads, a start time set by Clear(), and a ring of changes. The UI, the model and the exporters all read from it. To show a history range I want to fill that same recorder rather than build a second model. So I need an entry that forgets boards, points and changes and restarts at a given UTC time, which is Replay(startUtc). I also need a way to add a point with its level at the start of the range, or -1 when that level is unknown, and a way to feed recorded values the way Poll() feeds read ones. With no start level, a point's first value counts as its first read. An unchanged value records nothing. When the ring is full and an already-seen point changes value, ReplayValue answers false and takes nothing, so the caller can stop and report the cut instead of silently losing history. ReplayEnd moves m_lastPollUs forward so the recording ends where the range ends even if no change came late. The header needs <algorithm> for std::max.

Exports now derive the VCD tick from the poll interval, so the recorder has to carry one. It defaults to 10 000 µs, and SetPollIntervalUs clamps it to at least 1 so the tick computation never sees zero. Tests should pin several cases: start levels recorded at time 0, the first value counting as first read, duplicate values ignored, a full ring refusing changes, and ReplayEnd extending the end time.